When a process's layout puts a grid over one of its results, the tool bar above that grid shows only the process's dataset operations (TnActDataSet). The process's open-register actions (TnActAbrirCadastro) bound to that same result never appear there, so users cannot open the register for the selected row from the grid. Those actions should sit in the grid's tool bar ahead of the operations and follow the current row as the operations do.

Today MontarElemento builds a TnGridAcoes for a grid element by collecting every TnActDataSet of the process whose DataSet is the grid's result. The TnGridAcoes constructor places them in the tool bar, which is hidden when it has no actions. TnActAbrirCadastro is never looked at, so such actions stay off the layout even though they are tied to the same dataset. I will gather the TnActAbrirCadastro children of the process whose DataSet() equals the grid's dataset, in findChildren order. I will hand them to a new method on TnGridAcoes. It inserts them before the first existing tool bar action, or appends them if the bar is empty, and calls Atualizar on each. It then sets the tool bar visible if it now has any actions, since an empty bar is probably hidden until now.

I keep these actions in a separate QPointer list rather than in FAcoes. They are a different type, and Acoes() should still report only the operations. AtualizarAcoes must also walk the new list, guarding against actions that have been destroyed, so the actions follow row changes. The header needs the forward declaration and the top comment should mention the new order. A test should cover several cases: a grid with both kinds of action shows the open-register ones first, in order; a grid with only open-register actions has a visible bar; an action on another dataset is left out; and enabled state tracks the current row.